Several test and benchmark sources no longer build against the engine classes that now take an engine context. The benchmarks still construct those objects without one, and a test fixture's member initializer cannot be written with parentheses. Everything should build again, with one consistent construction style.

The import tests build a CommonAINFOnavigator from testsupport::testContext() using parentheses. That compiles fine in a local scope. The trouble is elsewhere. The WriterDb fixture gives CommonFacilityWriter m_w a parenthesised initializer inside the class body, and a default member initializer cannot use that form. The benchmarks also still default-construct CustomSource, CommonFacilityWriter, CommonVarGatherer, CommonLastRun and CommonImport, and build CommonTypeVar without a context. Those constructors probably now require one.

I will pass testsupport::testContext() everywhere and include EngineTestContext.h where it is missing. I will also switch every such construction to brace initialization, even in local scopes like these AINFO tests where parentheses would work. One form that is valid in every position saves future edits from tripping over the member case. CommonTypeVar keeps its parentheses because it takes a second argument. Its context goes first, and I still need to check that against its declaration. Behaviour does not change, so the existing assertions, such as Count_Map() being 4 for the mapped rows and 0 when the map is disabled, should pass unchanged. A clean build of the tests and benchmarks is the real check.